Tests cannot drive file choosers today. Any flow that asks the user to pick a file, such as importing or saving a library, opens a real dialog and blocks automated testing. Tests need to see which chooser was asked for, answer it with a chosen file or a cancel, and check what follows.

This test-support file already has a menu recorder that installs itself over MenuPresenter for its lifetime, records each menu shown and answers for the user. File choosers now go through a FileChooserPresenter interface with a ScopedInstall, so I follow the same pattern. A recorder installs itself in its constructor, and its present override only stores the Request, the completion callback and an answered flag. A test then answers through choose(file), and cancel is choose with an empty juce::File. I prefer this to a fixed answer set up front, because a test can then inspect last() before it decides how to answer.

The tricky case is re-entry. The completion callback may open the next chooser, which pushes onto the shown vector and can reallocate it. So I mark the entry answered and move the callback out before calling it. Choosing with nothing open returns false. Tests should pin down shownCount, isOpen, the request contents, cancel passing an empty file, and a chained second chooser.